The shell's game-folder lookup calls POSIX functions directly: it checks folder ownership and permissions and whether the folder is writable, and it reads XDG_DATA_HOME and HOME to find where a player's own files go. Because of this the shell cannot be built for Windows. The platform layer is meant to hide these differences. We want the game folder to be found, and a shared install to fall back to a per-player folder, on every system. Linux behaviour must stay exactly as it is today, and the build must not break elsewhere.

Today game_folder includes sys/stat.h and unistd.h. It has a local OnlyPlayerWrites that uses ::stat and ::getuid to accept "." only when it belongs to the player or root and neither group nor others may write it. It calls ::access(".", W_OK) to decide whether to switch to the player's folder. It also exports PlayerDataFolder, which builds $XDG_DATA_HOME/reefhoard, only when that value is absolute, or else $HOME/.local/share/reefhoard, and returns empty otherwise. The stat, getuid and access calls do not compile on Windows. I could scatter #ifdefs through the shell, but the plat namespace already answers questions such as ProgramFolder and SetUserFolder, so these three questions belong there as well.

I'll move the stat check and PlayerDataFolder into the POSIX paths file unchanged, and add CanWriteIn as a thin wrapper over access. ResolveWritePath in that file already calls ::access the same way, so it should use CanWriteIn too, which keeps one definition of "writable". The helpers take std::string rather than fs::path, so they fit the existing plat signatures. Passing "." still works. The declaration of PlayerDataFolder moves from the shell header to the platform header, and its comment should also describe the Windows location. Any caller or test that named it through the shell header probably needs its include checked. The Windows definitions still have to be written. While building there, fs::path::c_str() yields wide characters, so the launcher's ShellOpen call has to go through string().